The controller that drives the satellite-plan window has to piece the satellite data together from two places. The database handler supplies the data, the cache and the built-in tables. For each refresh, the controller separately builds a one-off download object from that handler's connection settings and a deadline it keeps itself. So the controller knows how a download is made, timed and cleaned up. I want a single owner for the satellite data: server, offline cache, built-in tables and the download with its deadline. The controller should only ask for a refresh and react when the result arrives. That keeps the controller smaller and makes the data side testable in one place.

Today the controller holds a `SqlHandler` for loading, caching and the built-in fallback. It also keeps its own `downloadDeadlineMs`, copied from the `Environment`. In `updateSatelliteData` it returns early if `fetching` is set. Otherwise it sets `fetching` and creates a `SatelliteDownload` parented to itself, using `sqlHandler->connectionSettings()` and that deadline. It then wires a lambda to the download's `finished` signal that deletes the download, clears `fetching`, calls `takeDownload` and emits `satelliteDataReady`. The result type is `SqlHandler::Download`, yet the object that produces it lives outside the handler. The split is in the wrong place: the handler owns the connection and consumes the result, while the controller manages the transport between the two.

I'm folding all of this into one component that takes the connection, cache directory, clock, built-in loader and deadline together at construction. The controller no longer stores a deadline. The `Environment` keeps its `downloadDeadlineMs` field, now defaulted from the new component's `defaultDeadlineMs`, so tests can still shorten it. The finished signal becomes a signal of the component, connected once in the constructor next to the existing `savedDataOutdated`, `downloadBrokenOff` and `cacheProblem` connections. The per-download connect-and-delete dance goes away.

I considered a smaller step: keep `SatelliteDownload` as it is and just move the deadline into the handler. That would still leave the controller creating and deleting the download object. It would also still need to reach into the handler's connection to do so, which is exactly the knowledge I want out of it. Having the component start the download itself lets it decide whether a download can start at all. For that reason `startDownload` returns a bool, and the controller sets `fetching` only when it returns true. The early return on `fetching` stays, so a second request while one is running is still ignored. The handler for the finished result still clears `fetching`, calls `takeDownload` and emits `satelliteDataReady`.

Edge cases. If `startDownload` refuses, `fetching` must not be left on with nothing to clear it, so the bool matters. Destruction order: the download used to be a child of the controller, and now it lives inside the data component. The destructor still resets `transfers` and `serialPortHandler` before the data component, because the device side asks for the catalogue through `catalogue()`. I'll reword the destructor comment to say that. A download still in flight then dies with its owner rather than with the controller, and that teardown probably needs a look in the component. `takeDownload` keeps its logic of comparing `hasData` and `source` before and after `useDownload`, with only the type names changing.

Other changes follow from this. The header swaps its includes for the new component's header, retypes `Environment` and `takeDownload`, and drops the `downloadDeadlineMs` member. `initialize` now asks the component to load immediately instead of calling `connectToDatabase`. `sourceText`, `satelliteDataSummary`, `reportNoSatelliteData` and the server-settings functions switch to the new component and, where they name them, to its `Connection` and `Source`. I'm also correcting the misspelled `sateliteCount` to `satelliteCount`. Other callers of the old handler and download classes, and their tests, probably need the same renaming.

Tests should pin several things. A refresh sets `fetching` only when the download actually starts. A finished download clears it and emits `satelliteDataReady` exactly once. A second refresh while one is running does nothing. The deadline given in `Environment` reaches the download, so a short deadline breaks off and produces the broken-off startup warning. The summary text and the server settings behave as before.